This review operation's source and its neighbouring operation files use mixed layouts. Function bodies open their brace on a separate line. Short guard statements such as `if (...) return true;` are split over two lines. Includes are not in alphabetical order, and continuation lines drift out of alignment. This makes diffs noisy and the files hard to scan next to each other.

I want these files brought into one consistent formatting style, including the related tests, so that later changes show only real edits. Behaviour must stay exactly the same.

The review code itself is fine, but its layout is uneven. Every free function and member function puts its opening brace on its own line, including one-line helpers like `IsIdentifierChar`, whose whole body is one return. Early-exit guards in `IsEventHandler`, `Run`, `CheckProcedure` and the rest are wrapped onto a second line. In the include block, `platform/text_case.h` sits between `code/line_rules.h` and `localization/resources.h`, out of alphabetical order. Continuation arguments of the `AddFinding` calls and the parameters of `AddFinding` no longer line up with their opening parenthesis. The trailing comments in `EventSources` are offset by a column. There is also a stray blank line right after the anonymous namespace opens. The neighbouring operation files and the walk test have the same habits, so this is not local to one file.

The cleanest fix is to reformat mechanically to a single style and not touch logic at all. That style uses attached braces and lets short functions and single-statement `if`/`while` bodies stay on one line. It sorts includes and `using` declarations, and wraps at the column limit with continuations aligned to the open parenthesis. I prefer running a formatter over hand-editing. Hand edits would leave the same drift to creep back, while a tool run is repeatable and can be applied to the other operation files in the same pass. Whether the project already has a formatter configuration, or whether one needs adding, still needs a look.

A few spots need care because the formatter's choices are not obvious. The braced initializer passed to `document.AddResultNode` no longer fits on one or two lines. It ends up with one element per line, which is longer but unambiguous. The `typeOrEnum` condition in `ReviewModuleName` breaks after the `=` instead of mid-expression. The `IsEnumMemberMentioned` loop keeps its multi-line `if` with the `return false` on its own line, because the condition does not fit. The ternary in that function keeps its `:` aligned under the `?` branch. Nothing here changes evaluation order or short-circuiting, since every condition and operand stays as written.

The one edit with any semantic risk is reordering includes. Moving `platform/text_case.h` after `operations/review_usage.h` only matters if some header relies on being included after another. I should confirm that each header is self-contained and that the file still compiles in isolation. The same check applies where `platform/file_io.h` and `platform/text_case.h` move below the localization and operations includes elsewhere. Swapping `using code::GuardedRead` and `using code::GuardedCall` is harmless, because both are plain using-declarations.

Other files have to follow suit so the style is uniform. This includes the file holding `IsGlobalClass`, `Qualifier` and `HidingNames`, the XML documentation operation, and the walk test with its `Walk` fixture and `WalkPerScope` cases. In that test, the long `RunOperation` call is also wrapped to the column limit. Mixing styles across the operations directory would defeat the point.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The review operation should still report the same findings, in the same order and with the same message text, and the walk tests should raise the same events. Beyond that, the build must succeed cleanly. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable and will not churn on the next edit.